A map page converts each cell by calling the page script's conversion once per cell, and every one of those calls gets its own fresh instruction bound. A conversion that never ends, or one that is merely slow, therefore gets a full bound for every cell of a large table read, edit or interpolation. The bound should instead hold for a whole command. Once it is spent, that command's remaining cells should stop converting: they show nothing rather than raw values, and the error is reported. The next command should start with a fresh bound.

Today `ProtectedCall` and `CallWithHandler` each open a `CRunScope`, which lives in an anonymous namespace. It zeroes the instruction count, raises `callDepth`, sets the hook, and on exit charges the count to any surrounding run. A table read that converts every cell therefore makes many separate runs, each with the full `instructionsPerCall`. A loop in `convertraw` costs one full bound per cell that hits it. The conversions after it keep going under new bounds, and every call pays the scope's bookkeeping.

I want one run per command. I'll move the scope into the header as `CScriptRun`, add `CallInRun` for bare calls made inside an open run, and give `CMapPageModel` a nesting `CConversionBatch`. The batch holds the run in `conversionRun_` while `conversionBatches_` is above zero. The edit commands (`Arithmetic`, `Step`, the interpolations, `Smooth`) each open a batch, and the table read probably needs one too. The nested-run accounting in the destructor stays as it is, so a callback that runs inside a conversion is still charged to the command.

The run keeps a pointer to the state, so the state must not be replaced while a batch is open. `CPageModel` gets `EnterScriptCall`/`LeaveScriptCall`, so a reload that is asked for in the meantime waits for the next tick. Batches must nest, so that a command that triggers a read doesn't open a second bound. The test sets the bound to 200000 and puts an endless loop in `convertraw` at raw value 13. It should pin that the load error contains `kInstructionLimitText` and that the cell converted before the loop shows "10". The looping cell and a cell after it should show empty text, not an unconverted number. After that, an edit at (1,1) and an Add of 5 over (0,0)–(0,1) should each run under a fresh bound, writing 50, 15 and 16 into the image and reading "16" back.